The JAM round-trip fuzzer aborts on inputs where nothing is actually wrong. A stored byte beyond an image's table size shows palette entry 0, which the table may not hold, so the first save can legitimately change the page. The fuzzer should still catch writers that are unstable or write bad files, without these false findings.

Today the harness decodes the fuzz input, assembles it with Assemble(false), decodes that into a second TJAMFile, and aborts unless the page and the image count both match. The page comparison is too strict. If a stored byte lies beyond an image's table size, it displays palette entry 0. When the writer re-encodes that pixel it may have no table slot for entry 0, so the saved file can show a different page from the input even though both files are valid. I can't make the first save preserve the page, and I shouldn't try.

The check I want is a fixed point. The first save must produce a file that loads, and Decode already throws on a bad file. Saving the reloaded file again must then give exactly the same bytes as the first save, which I compare with std::ranges::equal on Content(), so I need to include algorithm. I keep the image-count check. That catches a writer that drifts or loses data on a second pass, without flagging a normalisation that is correct. I'll update the header comment to explain why the page may change.